The game area tests have grown into many small tests that overlap and each rebuild similar boards. Two of them run long random loops of 200 and 300 steps. One test switches the process-wide level settings to level 2 and never switches them back, so whichever test runs next sees the wrong number range. The file also keeps its own logger listener, a copy of the one in the XML tests. I want a leaner suite that covers the same behaviour, leaves no state behind, and uses one shared way to capture log lines.

Right now the fixture seeds the random generator in its constructor but never cleans up. The test for a pick that takes no index assigns `LevelSettings() = CLevelTable::SettingsFor(1)` so the level plays 4..6, and nothing restores it. Because the settings are process-wide, every later test in the binary inherits them. I'll give `GameAreaTest` a `TearDown` that resets `LevelSettings()` to a default `CLevelSettings()`. The game clock fixture should do the same in its destructor so that neither fixture depends on test order. The local `CLogCapture` listener is almost the same as the `CLineCatcher` in the XML test support. I'll replace both with one shared `tolm::test::CLogCapture` in the test support area that exposes `Lines()`, and update the log assertions to match.

Much of the rest can be merged. The construction test builds a fresh area only to check that it is not stopped and to count three preview calls. The default-factory test already builds an area through `SetDefaultPresentationFactory`, so checking `made->myCalls.size()` there covers construction. That lets the reset check, the bare area that must not touch a missing presentation, and the factory swap share one test, and the factory must still be put back at the end. The three `PickNumber` tests become one: the weight table, the single-precision boundary, and the failed pick that logs and returns the highest number. The board is filled between stages, so each stage needs `myArea->Reset()` first. I'll drop the 0.01 and 0.999 table cases, because the 0.33/0.34 and 0.66/0.67 pairs already probe the same thirds at their edges.

The silenced-line test and the equal-numbers test can run in one 300-step loop. Line 2 is selected with cells {6, 5, 6, 5} and next number 2. On every step, line 2's next number must stay 2 and lines 0 and 1 must not both be 2. Redraws are counted by replaying the saved random state: two picks mean two draws, so any extra draw is a redraw. The edge case is where `Resolve` goes. I'll call it only after the seed has been restored to the post-step state, so any draws it makes stay outside the count. After the loop I'll check that line 2's cells are unchanged, that no presentation call mentions " 2 ", and that the fan appeared more than 100 times.

The stopped-area test mostly repeats setup the two-pass resolve test already has. Before that test's real resolve, I'll stop the area, step and resolve, and expect an unchanged board and no calls, then start it and carry on. I'll drop the old detail where a burst lowered a top bubble before the fan looked. The clock-level stopped test covers little beyond this, so it can go too.

The top-row fan test currently uses a long setup and a step to push bubbles up to row 14. Setting row 14 directly in all three lines is clearer. Lines 0 and 1 get {1, 2} and {2, 1} underneath, and line 2 is empty below the top. With line 2 empty, rows 0 and 1 cannot burst, so the only effect is one fan hit and removal of row 14. Lines 0 and 1 keep their cells and line 2 ends up empty.

The tests should pin down that the level settings come back to default after each test, that the failed pick still writes exactly two log lines with the "Random problems: " prefix and three commas in the weights line, and that every behaviour checked by the removed tests is still asserted somewhere.